BookDocument exposes its state as public fields: view, currentColumn, changed, deposit, history and others. Code anywhere can read or write them directly, so its invariants are easy to break. The document's state should be reachable only through its own interface. Callers, including this window test, should keep working the same way.

This window test checks `session.document().view` after triggering SortBySubject and SortUndo. It reads the field directly, as other code around the project does. Elsewhere that direct access covers more than view. The changed flag is set by assignment, currentColumn and currentRow are read as bare members, and history is reached into for canUndo and canRedo. Because BookDocument is now being encapsulated, view becomes read through an accessor, view(). Here that means only swapping the two comparisons to call view(). The behaviour asserted stays the same: SubjectSort after sorting, None after undo. I am keeping the test's expectations as they are rather than rewriting its flow, because its value lies in pinning the same UI behaviour across the refactor.

Other uses must move in the same step or the build breaks. These include the command enabling rules, the session's offerSave and makeNewBook, and the command tests. Changed becomes isModified() and markModified with a reason, and deposit moves under file(). Any remaining direct access to view probably needs a look too.